Today the command-line tool opens a company without checking whether its database schema is current. A freshly created company never gets the module's tables. Nothing shows which schema versions have been applied. On top of that, any message or question the host raises while a command runs has nowhere to go in a non-interactive run. What I want: opening a company through the CLI brings its schema up to date. `init` leaves a usable company. A `versions` command lists the applied versions. Every message or question shown during a command comes out as a JSON line, so scripts and tests can see it.

Right now CommandContext::host() opens the company with Host::open, using the chosen user and optional date, caches the result, and does nothing else. cmdInit calls Company::create and prints a company.created event. It never opens the host, so whatever the module needs in the new database is not installed until some later step. That step does not exist in the CLI. runVesk parses arguments and dispatches, and it installs no prompter. A message box or confirmation raised deep in host code therefore has no CLI-friendly outlet. I still need to check what the default prompter does in that case. Either way, nothing is emitted as JSON.

The root cause is that schema updating is not tied to opening the company. I'll call TFVeskDMDBUpdate::ensureUpToDate right after Host::open inside host(). Every command that touches the database then goes through the same gate, exactly once per context, because m_host is cached. The alternative would be to sprinkle update calls into each command, or to add a separate "upgrade" command. Both are easy to forget, and they would leave commands running against stale schemas. For init, I only need to call ctx.host() after creating the company. Its JSON output stays the same, but the tables now exist when it returns.

The updater is likely to show messages, such as progress or confirmations before altering tables. So runVesk needs a prompter before anything runs. I'll set up a ScriptedPrompter whose listener prints each Shown record through printJson. I'll register it with setCurrentPrompter for the whole run. A small RAII struct resets it to nullptr on exit, so it never outlives the stack object, including when an exception escapes into the catch path.

Unanswered questions take the prompter's default. That default should be the documented one, and I need to confirm that ScriptedPrompter behaves that way. The conversion lives in shownJson, which I'll also declare in the header so tests can use the exact same format. It carries event (the kind), type, text, result and answered. It adds caption only when non-empty and value only when a text answer exists. typeName maps MsgType to lowercase strings and falls back to "information" after the switch, in case an out-of-range value slips in.

For visibility, a versions command will query TavoVersione ordered by IdModulo, Data, IdVersione. It prints one JSON line per row, with the date in ISO form. Because it goes through ctx.host(), listing the versions also runs the update first. That is fine, since the listing should then reflect what the tool installed. I'll register it in commands() next to info. The extra includes needed are dbupdate, kmessage and sqlquery in this file, plus kmessage and QJsonObject in the header.

Tests should pin several things down. After init, TavoVersione exists and versions prints at least one row for the module. Running versions twice does not duplicate rows, because the update must be idempotent. shownJson omits caption and value when they are absent, and includes them when present. During a runVesk call the current prompter is the scripted one, and afterwards it is null again, even when the command throws.